At start-up every saved ".torrent" file is added with its own engine job, and the window reads or writes each torrent's start-up file itself. With hundreds or thousands of saved torrents, this is slow and the list fills row by row. The saved torrents should be added in a few large engine calls, kept in order, with each file still reporting its own success or failure. The disk work should stay off the window.

Today a single TAddTorrent carries one file name, its params and, on success, a Hash, and each one costs a separate trip through the engine and a separate reply. I want a batch job that owns a vector of TAddTorrent items. Each item then stays the record of its own outcome, with Hash or error class and message, so the window can answer every file as it answers single replies now. Each item also needs two more fields: Started, an optional first-seen date, and StartupError. The worker fills these by reading or writing the start-up file, so the window never touches the disk. The batches have to reach the engine in order, so I give them one shared serial lane, "add torrents". The whole batch uses the first item's params, because the window makes them all alike.

Edge cases: a file that is not named after a valid hash gets no start-up file. A start-up file written for a torrent the engine then refuses has to be removed again. A duplicate hash the engine accepts must not give two rows. The intake side also has to change, to queue the files in chunks and to handle the new reply. A test should pin down four things: the order is kept, rows that were answered singly stay ahead of the batch, the batch arrives as one insertion, and every failure is logged.